The spot watch list (the call signs an operator wants flagged in cluster spots) is lost on every restart, because the settings file does not keep it. It should be saved and reloaded with the other settings. Files of operators who never set a list should stay byte-for-byte unchanged.

Today load_settings reads directories, TIME_STAMP and the RBBS sections from the profile, and save_settings writes the same keys back. Nothing carries the watch list, so it lives only in memory. Settings is gaining a FixedText<512> watch_list that holds entries separated by blanks. I am storing it under a WATCH_LIST section with a CALLS key, and reading it with a 512 limit so it matches the field. Older files simply lack the section, so the empty default applies.

On save, writing the key every time would add an empty WATCH_LIST section to every file. That would churn files for operators who never use the feature. So I write it only when the list is non-empty, or when the file already has a value, which I check with a short read of the key. The second case matters: clearing a list must overwrite the stored entry, or the old calls would come back on the next load. Tests should cover four things: a round trip of a multi-call list, an untouched file when there is no list, clearing an existing list, and loading an older file that lacks the section.